Several server-backed test suites each carry their own copy of the code that starts one development server per suite and shuts it down afterwards. This file defines one such shared-server base class locally. The duplication should go, so that every suite gets its server the same way and a fix only has to be made once.

This file currently defines DevServerSuite itself. It is a gtest fixture whose SetUpTestSuite creates a DevServerProcess, whose TearDownTestSuite deletes it, and which offers url() over s_server. The other suites (the CLI tests, the tracking tests, the import tests) probably repeat the same static start/stop pattern under their own member names, such as server and baseUrl(). Each of them would need this class, so leaving it in one test file and including that file elsewhere would be wrong. Instead I'm moving the class into a shared support header next to the existing devserver support. This file then includes that header in place of support/devserver.h and drops its local definition.

The tests here still use url() and the static s_server, so those names have to stay the same in the shared version. The other suites then derive from DevServerSuite and read s_server or url() directly. This file needs no test changes. The check is simply that the suites still build and pass, with one server started per suite.